The message queue that windowless front ends (the command line, tests) use as their notifier lives in the burn library, although nothing about it is burn-specific. It should sit beside the notifier interface in base, so other code can pump messages without depending on burn.

MessageQueue is a base::Notifier that holds posted and sent messages until the owning thread takes them with next() or dispatch(). Its only dependencies are base/notifier.h and base::Message, yet it is declared in namespace burn under a burn/ header. Any non-burn front end or test that needs a message loop has to reach into burn for it. I will move the header and source to base, change the namespace to base, and drop the base:: qualifiers that become redundant there. The queue's behaviour stays as it is. I will not leave a forwarding header or alias in burn, because the users are few. That means every include and every burn::MessageQueue has to be updated. In this file that is the include and the local queue in burnLayout. The CLI's runToEnd and runBurn, the test fixtures, and probably the build lists also need updating. The existing queue tests should keep passing unchanged apart from the type name, and the session tests also change their observer to closeView(bool).